The main window still carries leftovers from the old form toolkit. It keeps a hidden image buffer that has to be moved by hand to match the print panel after loading. It reaches into wrapper objects with `.get()`. It sets an object name that is only there for tests. It asks the exit question through Windows-style message-box style codes and compares the result with an ID. We want the window to work with plain Qt widgets: image sizing should come from the Classic print panel's size, and the exit confirmation should be a simple yes/no question. Behaviour must stay the same.

Right now `MainWindow` hands `*form_->boardView.get()` and `*form_->printPanel.get()` to the command objects. `ImageCommand` also gets `*form_->imageBuffer.get()`, and `Load` calls `imageBuffer.Move` with the print panel's left, top, width and height. The buffer exists only so the image command knows how big a Classic panel is. The reworked client area now makes `printPanel` and `boardView` plain widget pointers, so the `.get()` calls go away. It lays out Classic once in its constructor and records that size in `classicPanel_`. So I can pass `form_->ClassicPanelSize()` to `ImageCommand` and drop the move in `Load` completely. There is then no second widget that can fall out of step with the panel. `ImageCommand`'s constructor has to accept a size in place of a picture box, and I still need to check that change.

`closeEvent` now compares `ui::CentredMsgBox(..., kMbYesNoQuestion, this)` against `kIdYes`. The message layer now speaks in `MessageKind` and `Answer`, so I'll use `ui::AskYesNo`. The `closing_` short-circuit stays the same: when a close is already under way, no question is asked. The edge case is a dismissed dialog. Before, anything that wasn't `kIdYes` kept the window open, so `AskYesNo` must return false for anything other than Yes. I want to check that in its implementation.

The `setObjectName("mainWindow")` call was there only so a test could assert on it, and that assertion is being removed. The tests now find buttons and dialog controls by their visible or accessible names. The startup test should check that `ClassicPanelSize()` equals `printPanel->size()` at start, and that the buttons are found as "Pause", "Show Solution" and "New Game". The exit tests should answer with `Answer::Yes`, and check both that No keeps the game and that Yes closes the window, for every way of closing it.